When the server's save fails, whether on Stop or when the window closes, the failure goes unnoticed. Stop throws away the in-memory world anyway, and the program exits with status 0. A failed Stop should keep serving, the failure should be reported even at quit, and the exit status should say so.

Right now the windowed front end calls stopServer when Stop is clicked and relabels the button "Start" no matter what happens. closingGame calls saveGame and ignores it, and runWindowed always returns 0. Since saveGame now returns 0 when writing the profiles or the chunks failed, and stopServer returns 0 while still serving if that save failed, the button should only go back to "Start" when stopServer succeeds. Then the user can click Stop again to retry, and no unsaved changes are lost.

At exit I'll call quitServer and not saveGame directly, so the lists are released along with the save. Its failure goes to the text box, and that text box is destroyed right afterwards, so I also print the failure with saveFailure to stdout. closingGame returns the result and runWindowed maps it to exit status 1. The tick should call serveTick so autosave also runs in windowed mode. The tests should pin down three things: status 1 after a quit whose save failed, the "Server: Save failed (" text appearing, and the old files staying in place.